The socket layer can receive UDP datagrams with the sender's address, but it cannot reply to a given IPv4 address and port, and it cannot report which local port a socket ended up bound to. Both are wanted on Windows and POSIX, with matching behaviour.

On Windows this file wraps Winsock. It has ReceiveFromSocket, which reports the sender's address, and PeekSocket, but nothing that sends a datagram to an explicit destination. There is also no way to learn the port a socket got after binding to port 0. I add a SendToSocket that takes the address already in network byte order and the port in host order. Only the port gets htons, which matches how the received address is handed back. I also add a SocketLocalPort that uses getsockname. The POSIX file needs the same pair, and there sendto has to retry on EINTR and pass MSG_NOSIGNAL. Winsock needs neither.

For edge cases, SOCKET_ERROR maps to -1 so callers see the same failure value on both platforms. The length goes through an int cast for sendto. SocketLocalPort returns -1 if getsockname fails or if the family is not AF_INET. A test should bind to port 0, read the local port, send a datagram to loopback on that port, and check that ReceiveFromSocket gets the payload back.